Barcode items cannot be picked with the pointer. A click on a barcode, even right inside it, never selects it, because picking has no case for barcodes and treats them as items without an outline. Clicking anywhere in a barcode's box should select it, and a click near it should count by its distance to the box, as with other items.

Today `pickDistance` switches on the item kind and sends lines, shapes, arcs and picture clips to their own distance helpers. Anything else falls to the default, which returns `std::nullopt`, so a `kind::kBarcode` record can never be hit. Handles, rubber-band crossing and rotation are being taught about barcodes elsewhere, so picking has to follow, or the user can never select a barcode in the first place.

A barcode is a filled rectangle of bars and background, so an outline test like the clip's would be wrong: a click between two bars must still hit. I take the axis-aligned box from `x1/y1/x2/y2` and use min/max, because the corners may be out of order mid-drag. The distance is zero inside and the Euclidean gap to the box outside, converted with `wholeUnits` like the others. No rotation handling is needed because barcodes only turn by quarters and stay along the axes. A test should pin down zero inside, even in a gap between bars, the exact gap beside and diagonal to the box, and swapped corners.